Two smart-restore tests on the utilities page each open with the same setup: make a backup, check that it shows up in the list, note the customer count, then empty the database by answering Yes to every prompt and confirm the customers are gone. The two copies have already diverged. One releases the Yes-answerer straight after emptying and the other keeps it alive through the restore. I want this setup written once, so both tests start from the same state and a failure in the setup stops the test cleanly.

Today SmartRestoreOfTheSelectedBackupBringsBackWhatWasEmptied and SmartRestoreIsDoneWithKeysAlone each repeat the same sequence inline. They click BackupAll, assert that Listed() has one entry, read CustomersTable.recordCount() into a const, and clear recorder.Boxes. They then create a YesToEveryQuestion through make_unique and click EmptyDatabase. Last, they refresh the table and assert the count is zero. The first test then reassigns the same `yes` pointer before Restore. The second resets it right after emptying and later uses its own `yes`. So the lifetime of the answerer during emptying differs between the two tests, and that kind of drift is what a shared helper prevents.

I plan to add a fixture method, BackUpAndEmpty(int& customers), that performs the sequence. It uses ASSERT_EQ inside, so it has to return void. That is why the count comes back through an out-parameter instead of a return value. Because an ASSERT in a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. Within the helper I will keep the YesToEveryQuestion in a scoped block around the EmptyDatabase click. That way it is destroyed before the refresh and the zero check, and no test inherits it.

Once the helper exists, each test needs its own answerer from that point on. The click-driven test declares `auto yes = std::make_unique<...>()` just before Restore, where it used to reassign. The keyboard test declares an empty unique_ptr after the helper call, so its later code that assigns and resets `yes` should still compile. I should check the rest of that test to confirm it assigns before it dereferences. `customers` becomes a mutable int initialised to 0 instead of a const, and the later comparisons against it probably stay unchanged.

The behaviour both tests check does not change: after the restore the emptied customers come back. The one difference is that the first test no longer has an answerer alive between emptying and selecting the file. Any question asked in that window would now show up in recorder instead of being answered automatically, and that is worth watching for when the tests run. No new test is needed, but both tests must still fail at the setup step if the backup is missing or if emptying leaves customers behind.